When a skinned form is resized and the system clamps the size (for example below the minimum size), the form's window region can stay at the wrong size. The same happens when the state changes (maximize, restore, minimize) but the size stays the same. The region should match the actual window right away.

Today WMWindowPosChangedSkinned passes the message on, recomputes MaxCaptionFlag and repaints the border. It never checks whether the window region still fits the window. If the region is only rebuilt when the skin image changes size, it can go stale in two cases. One is when the system gives a size other than the one requested. The other is when IsZoomed or IsIconic flips while the rectangle stays the same. The image's size cannot reveal either case.

So in UpdateFormRgn I record the window rectangle's size and a state code (iconic 2, zoomed 1, normal 0) each time the region is set. A const RegionOutdated compares those stored values with the live window. It returns false until a region has been recorded or while there is no handle. After PassOn, if FormShowing(), no region update is in progress (RgnUpdating), and the region is outdated, I call FillRgnRects and UpdateFormRgn(true). The RgnUpdating guard avoids re-entry, since SetWindowRgn itself probably triggers position messages. Tests should cover a clamped resize and a maximize at the same size, checking that the region matches the new rectangle.